The tests for the VB-style `Name` statement are split across two cases: one covers moving a file into another folder without overwriting, and a separate small case covers renaming a file whose name has accented characters such as "Año" and "Ñ". Both exercise the same routine in the same temporary directory, so the split adds a test case without adding coverage. The two should be folded into one test whose name says it covers both moving and renaming. Every existing expectation must still be checked, including that nothing is lost or replaced when a move fails.

Right now `NameMovesWithoutOverwriting` builds `Datos` and `Procesados`, moves `Padron.dbf` to a timestamped name and checks the source is gone. It then runs a table of `Case` entries for moves that must fail, and ends by checking that `ENCUES_1.dbf` and the older timestamped copy are unchanged. Right after it, `NameRenamesAccentedNames` writes "Año 2005.xls", renames it to "Muestras Ñ.xls" through `At`, and checks the content moved and the old name is gone. Both use the `FilesTest` fixture and call the same `Name` routine, so the accented rename is one more successful-path scenario of the same statement.

I'll put the accented rename into the first test, just after the successful `Padron` move and before the failure table. That keeps all the happy-path checks together. Nothing in the failure cases touches the root-level `.xls` files, so the later "nothing was lost" checks should not be affected. I'll rename the test to `NameMovesAndRenamesWithoutOverwriting` so a failure report still says which behavior broke. The other option would be to add the rename as a row in the `Case` table. I won't do that, because that table is built for moves that are expected to fail. Mixing a success into it would make the table harder to read.

Some care is needed. The four rename statements must keep their exact strings, because the accented characters are the point of the check. A lost "ñ" from re-encoding would quietly turn it into a plain ASCII rename. The source must still be checked as gone with `EXPECT_FALSE(FileExists(...))` and not just the target as present, so that a copy-instead-of-move bug would still fail. `NameMovesAcrossFileSystems` stays as its own test, since it probably needs its own setup.

While in the file, the `DirListsMatchingFilesIgnoringCase` initializer list gets reflowed so that the `encues_?.dbf` and `PADRÓN.DBF` entries sit on one line. The same reflow is happening in the `CDbl` test's `Empty`/`Null` rows. This is layout only: the patterns and expected names stay the same. A similar merge is being done in the local-time tests, where the millisecond round-trip is folded into `ConvertsInLocalTime`. The suite's total coverage should be the same after the change, just with fewer test cases.